When a tag is read back from the project, its flow factor and unit text stay as they were saved. They should follow the current flow list, so a flow unit edited since then takes effect. Saving the settings should keep the current record's unit selections as the new defaults. Reading a tag should remember its equation choice as either the gas choice or the liquid choice. A damaged selection index or unknown equation code must never spoil the defaults. Without all this, retrieved tags and later new tags silently use stale units.

Right now the record has per-kind flow selections plus Unit_Flow_Set, and SelectFlowUnit already sets the flow factor and its text from the list for the record's flow kind. Nothing calls it again when a tag comes back from the project, so an edited list entry, like a renamed or rescaled "scfm" row, never reaches the retrieved record. There is also no path from a record back into UnitDefaults. The selections the user has settled on, and the equation choice a tag carries, are lost when settings are saved or when a tag is read.

For the retrieved tag, I'll re-select the flow unit through SelectFlowUnit using the record's own Unit_Flow_Set. RefreshFlowFactorAfterListEdit looks like it could do this, but it only rewrites Unit_Flow, and only for a given kind. I also want the unit text refreshed, and I want a false return with no change when the index is outside the list. SelectFlowUnit gives both, so the new entry point is a one-line wrapper. It deliberately leaves the other factors as stored. RefreshUnitFactors is what Calculate uses for those, and the test should confirm that a hand-set Unit_Press survives.

While here, I'll fix the const FlowSelection overload. Today it const_casts the record and calls the mutable overload that returns a reference. That works only because the mutable overload happens to read and not write, and it leans on casting away const on something that may truly be const. I'll write the same switch directly against the const record. The LiquidMass case breaks out to the final return, mirroring the mutable version, so every FlowKind is covered and the compiler can still warn about a missing case.

For the settings save, I'll copy the six per-kind flow selections, the thirteen other selections and Unit_PressSys_Set from the record into the defaults, then run CheckUnitDefaults on the result. Validating before copying would mean repeating each list bound here. Letting the existing checker repair the defaults keeps one source of truth, and it means a damaged record never leaves an out-of-range index in the settings. The test sets Unit_Bore_Set to 7 and expects the default to come out as 0. I still need to confirm that this is what CheckUnitDefaults does for the bore list.

For the equation choice, GasVolume and GasMass go to the Gas_Fluid_* trio, and LiquidVolume and LiquidMass go to the Liquid_Fluid_* trio. I compare through Code(FluidEquation::...) rather than bare numbers. Any other code returns early and touches nothing, since the header promises that other codes change nothing. The check only runs when something was stored. Condition and property are copied together with the equation, so their codes may be invalid for it; CheckUnitDefaults afterwards should catch that, though I should confirm it validates those fields too.

The header needs declarations and comments for the three new functions. The tests should first pin down a retrieved gas tag picking up a changed list entry, both factor and text, with Unit_Press left alone and a damaged Unit_Flow_Set returning false with no change. They should then cover the store copying valid selections and repairing a bad one, and a liquid equation being remembered without disturbing the gas choice (1352 stays), and the reverse for a gas tag.